Tests steer how programs are started by swapping a single shell function pointer. The process calls are expected to grow, and replacing them one function at a time does not scale. Tests should be able to swap every process call they steer as one unit. Passing null should restore the real platform.

Today process.h exposes a bare function-pointer type, and ovix_set_shell_execute_function installs it. The process code then picks either that pointer or ovix_platform_shell_execute. Each new call that tests need to steer would need its own setter, and tests could install a partial set. I want one abstract class holding the steered calls, with the real implementation living in the POSIX and Windows platform files. Tests install an instance through ovix_use_process_platform, and null falls back to the real platform. Every test that set the shell function has to move to it. That includes the summary tests here, the shell-seam tests and the end-to-end driver, each of which subclasses the interface.

In the summary tests, the free recording function becomes a small recording_shell subclass. A global instance of it is installed in SetUp and cleared with null in TearDown. g_shell_calls stays as it is, so the assertions on recorded calls don't change. The change also needs a test showing that null really restores the real shell. Opening a document that doesn't exist should then return 0, and the fake should record no calls.